The parallel split of a diagonal pass in the Jacobi SVD divides the lanes into chunks of equal width. The real work per lane varies a lot, though. Many lanes neither rotate nor need sums, which the kernel skips, and a rotating lane costs roughly twice one that only sums. In later sweeps most of the work can therefore land in one or two chunks, leaving other threads idle. The number of chunks is also sized from the raw lane count, not the work. Chunks should carry about equal work, and the chunk count should follow the real amount of work.

At present splitPass aligns the pass to kChunkLanes units starting at origin. It asks partsFor for a part count from m times count against kPassPartWork, doubles it, and caps it at units. It then uses partRange to give each chunk an equal slice of the span. Even chunks run first, then odd ones. Each odd chunk recomputes alpha, beta and gamma for the lane that starts the next chunk, because that chunk read those columns before this one rotated them. None of this looks at l.rotate or l.want. In later sweeps want is false for most pairs whose columns did not change recently, so equal-width chunks can hold very unequal work, and a pass with almost nothing to do can still be split across threads.

My plan is to score each kChunkLanes unit by what is in it. The score is 2 if any lane in the unit (clipped to p0 and end) rotates, 1 if any lane only wants sums, and 0 otherwise. This matches the kernel, which skips idle runs, and the fact that rotation costs about twice a summing lane. Scoring per unit rather than per lane keeps the scan cheap and matches the chunk granularity. I only compute the total when splitWidth() is above 1, so the serial path pays nothing. The chunk count then comes from m times kChunkLanes times total halved, which means a unit that only sums counts as half a unit of full work. If total is 0 or there are fewer than 2 chunks, I run the pass whole.

For the boundaries I walk the units and keep a running sum. Cut k goes just after the first unit where done times chunks reaches k times total. Exact prefix matching like this beats equal-width ranges, and it avoids floating point. Cuts are stored as unit indices in a vector, starting filled with units and cuts[0] set to 0. Rounding or runs of empty units can make cuts collide. So I push each cut up to at least one past the cut before it, then pull each cut down to at most one below the cut after it. Every chunk then keeps at least one unit. That matters because the odd-chunk fix-up assumes that neighbours by index are neighbours in the pass, and that lane `last` really starts the next chunk. Because chunks is at most units, both clamps can be satisfied.

lanesOf now maps a chunk to first as the larger of p0 and origin plus cuts[c] times kChunkLanes, and to last as the smaller of end and origin plus cuts[c+1] times kChunkLanes. I rename the local end to last so it does not clash with the new outer end. The fix-up then reads l.want[last] and writes the sums at last, with the same reasoning as before.

To avoid reallocating on every pass, the cuts vector is working space passed in by the caller. svdDecompose declares one next to the rotation log and passes it to every splitPass call. I should check whether splitPass has other callers that need the new argument.

Tests should pin down several things. The decomposition must match the serial result to tolerance across thread counts and matrix sizes where n spans several kChunkLanes units. Late sweeps, where want is sparse, must still converge correctly, which checks the boundary fix-up under uneven cuts. A pass where all units score 0 must take the whole-pass path. Cases where chunks equals units must still give every chunk exactly one unit, with no empty range and no out-of-range last.